The simulated DisplayPort adapter always answers a command as busy exactly once and then reports done. That leaves the program's polling of slow or hung adapters untested. The simulator should let a test set how long a command stays busy, and should be able to simulate a box that never finishes, both through the display configuration.

Right now `execute` sets `regs_.busyReads` to 1 after every command. In `readByte`, a read of `kAdapterCommand` returns the code with `kAdapterGo` set while `busyReads` is above zero and counts it down, so the first poll says busy and the next says done. I want `execute` to take the count from `config_.busyPolls` instead. The config loader bounds that at 0 to 1000, so `busyReads` has to widen from uint8_t to uint32_t. A value of 0 means the command is done on the first read.

A hung adapter can't be modelled with a large count, because any finite count eventually reaches zero. So `stuckBusy` is a separate flag. When it is set, the command read returns `code | kAdapterGo` before the countdown is consulted, and the counter is not counted down.

Tests should check three things:
- A count of N gives exactly N busy reads and then done.
- Zero gives done on the first read.
- A stuck adapter keeps answering busy, so the program's wait probably has to give up and report the failure. That behaviour still needs a look on the program side.